Two problems show up around a position's report and its PDF.

First, closing a report always deletes the PDF beside it. That happens even when the new report is byte for byte the old one, as after a save or a refresh of unchanged input. The PDF path the user was just told about then vanishes for no reason. The PDF should stay while the report it was rendered from is unchanged, and go when the report changes.

Second, when a second, read-only window is opened on a position, both windows write the unsaved-edits report under the same name. The read-only window's report should not clash with the editing window's.

Today Close_Report_File replaces the report through Close_Replacing_File. If that succeeds, it removes Print_List_Pdf_Path(report) unconditionally, on the grounds that the PDF shows the report being replaced. That is too blunt. A save or a refresh that reproduces the same text still costs the user the PDF whose path we printed. Unsaved_Report_Suffix builds one fixed name: ".ungesichert" placed before the extension of Report_File_Suffix. So every process on a position shares one unsaved report, and a read-only window started beside the editing one writes over its file.

For the PDF, I decide before the temporary is renamed over the target, while both files still exist. I flush the temporary's stream, read the target and the temporary with Read_Text_File, and compare the bytes. I only make the comparison when the report was written and a PDF actually exists, so the common path costs nothing extra. I considered a timestamp or a hash kept beside the PDF, but a plain byte compare needs no extra state and says exactly what I mean. If the temporary name is empty (no old report was there), or either read fails, I treat the report as changed and remove the PDF. A PDF left behind for a deleted report therefore still goes when a fresh report appears. I keep the removal conditional on the replace not failing, as it is now.

For the suffix, I ask Position_Read_Only() from the position-mark module and append the process id to ".ungesichert" in that case. The editing window keeps the plain name. Other pieces probably go with this: the read-only message and the save refusal elsewhere, and the window taking and releasing the mark.

A test should write the same report twice around a hand-made PDF and expect the PDF to survive. Writing a different title should remove it. Deleting the report, recreating a PDF and writing again should also remove it. The read-only suffix could use a test once the mark can be faked.